In the roundabout geometry window, every number is shown rounded to at most two decimal places. Saving the window then stores those rounded texts in place of the values the project already held. Simply opening a roundabout and pressing save, without touching anything, quietly changes its radius, arm angles, lengths, arm radii and offsets. Repeated saves can drift the drawing. A number the user leaves as shown should be stored exactly as it was. A number the user actually edits should be stored as typed. The movement diagram and description windows are getting the same treatment, so the behaviour should be consistent across them.

Today `FormShow` fills the five arms' angle, length, arm-radius and offset fields, and the central radius `E_R`, through `Liczba2`, which formats with "##0.##". Angles are converted from radians to degrees first. The length field shows `Dlugosc` minus `PromienR`. `ZapiszGeometrieRonda` then builds the record by handing the window's texts to `LiczbyGeometrii(TekstyOkna(), g)`, so every number goes back in as whatever the rounded text parses to. The original value is gone by then. That is the cause: the field's text is the only carrier of the number, and the text is lossy.

The other windows now use a shared facility from `LiczbaPokazana.h`. `PokazLiczbe` puts a rounded text in a field together with the exact value. `LiczbaPokazana` gives that value back, probably only while the text is still the one shown. I'll use it here too. A small local `PokazPole` shows a number with the same `Liczba2` formatting and remembers the whole value. `CzytajPokazane` overwrites a number only when the field still holds the shown value. I leave `LiczbyGeometrii` alone and apply the exact values after it has parsed everything. That way its parsing of the text fields, and whatever checking it does, stays as it is. Only untouched numeric fields are then replaced by their remembered values. Showing more decimals instead would clutter the window and still lose precision. Changing `LiczbyGeometrii` to accept values would ripple into code I would rather not disturb.

For the edge cases, the length field carries the difference from the radius, and the remembered value is that same difference. So `g.Dlugosc` receives exactly what the parsed text would have meant, only without rounding. If the user edits `E_R` but leaves a length, the length keeps its exact shown value, which matches what the text implied. The angle comes back in degrees into `g.KatStopnie`, as before. A field the user clears or retypes differently falls through to the parsed text. Retyping the identical text probably counts as untouched, which is harmless. The label and description text fields, the colours, the arm count and the reset of `Zmieniono` are untouched by this.

Besides the new include, only `FormShow`, `ZapiszGeometrieRonda` and the two local helpers change in this file. The same approach is going into the movement diagram window, the description editor and the shared size controls, so the behaviour matches across windows. I should check whether anything else reads these roundabout fields' text directly and would bypass the remembered values.

A test should store a roundabout whose radius, angles, lengths and offsets have more than two decimals. It should open the window, save without edits, and confirm each stored value is unchanged, including the degree-to-radian round trip of the angles. It should also edit one field to a new number and check that only that field takes the typed value while the others stay exact.